Today vokra-cli and the vokra app only take sound as mono 16-bit WAV at a narrow range of rates. Anything else, such as a stereo WAV, a 24-bit or float WAV, AIFF, FLAC, Ogg or MP3, is turned away with "Wavefile format is not supported by this program." Users want to give the tools the recordings they already have. They want a `convert` command (IN OUT.wav, with `--rate` and `--channel`) that produces a file the loader accepts. They also want autokey, info and the app to take such sounds directly. Usage and help text should describe this.

At present the CLI process tests treat a stereo WAV as a failure case. `Stereo()` builds a two-channel format, and the test expects the autokey command to exit 1 with the loader's "Wavefile format is not supported by this program." Once the importer sits in front of the loader, a stereo 16-bit WAV is something libsndfile reads and averages down to mono, so that case should now succeed. Keeping it as a failure would pin down behaviour I am deliberately removing.

The message still exists for files that neither path can read. I keep that case but change its input to something the converter also rejects. I give the format an invented tag, 0x7A7A, which libsndfile should not recognise, and keep two channels. A short comment notes that the loader's message survives when the converter gives up too. The intent is that a failed conversion attempt falls back to the exact loader's error rather than showing a libsndfile message. Whether the autokey path really does that still needs a look when I wire it up.

The autokey usage line no longer ends in "SOUND.wav", because the input can be any sound, so the usage assertion only checks up to "SOUND". That loosening lets the real usage string name the input however it ends up phrased. The help test has to list the two new convert options, `--rate` and `--channel`, next to the existing ones, so that `--help` is required to document them. I also rewrap that list.

Parsing is covered in its own test file. It includes rate bounds of 4000 to 44100, `--channel mix` or a number from 1, a missing output file, a third positional argument, and `--rate` rejected for autokey. So the process tests only need to pin down the end-to-end messages and the help text. A later process test that runs convert on a stereo or 24-bit file and checks the resulting mono 16-bit output would be worth adding separately.